The CPU reaction-diffusion simulation can only run start to finish in a single call. A cancellable job needs to run it in chunks and stop between them. Expose a way to step a simulation in batches that gives exactly the same final state as one uninterrupted run, whatever the batch sizes, including empty batches.

Right now simulate_cpu does everything in one call. It builds separate u and v planes from init_rd, runs all `steps` with tbb::parallel_for over bands of rows, and returns v. Nothing outlives that call, so a caller can't pause and resume. I'll pull the state out into a Planes struct that holds w, h, u and v. start_planes splits init_rd into the two planes, and advance(planes, steps, rates) steps them in place. simulate_cpu then becomes start_planes plus advance and moves v out. That keeps its results unchanged, so nothing forks a second stepping path. Each row depends only on the previous state, so splitting the steps across calls should be exact.

Edge cases: advance returns early when n == 0 or steps == 0, and that also lets the grain drop its guard against w being 0. The test should run batches of 7, 0, 1 and 17 on a 21x13 grid. The result must equal a single 25-step simulate_cpu. It should also check that start_planes matches init_rd cell by cell.